Opening a result list from the contact menu, whether all emergency numbers or an index search, works by setting several shared-state fields by hand and then discarding and re-showing the list. Each caller has to remember which leftovers to clear: a stale search filter or caller tag from an earlier list can spoil the next one. The index-search SQL is also buried in the form, so it cannot be tested on its own. I want each list opening to state fully what it shows, with no leftovers. I also want the search text built apart from the form, and the telephone-list print calls to say which occasion they are for instead of passing a bare true/false.

Right now `listAllEmergencies` writes straight into `state()`. It clears `searchFilter`, sets `gridKind` to 2, and fills `resultSql`, `resultTitle` and `openedFrom`, then calls `discardResultList` and `showResultList`. The comment above it gives the reason for the clear: a filter left behind by a search that was closed with its close box would spoil this list. `frmsub` has the same defence in its subject lists, where it clears both `searchFilter` and `openedFrom`. So every place that opens a list carries its own guess about which fields might be stale. That guess can be incomplete, and the emergency path resets only the filter.

`startSearch` is worse. It reads the three combo boxes and decides whether any criterion is present; a city of "Alle" counts as none. It then calls `beginSearchRequest` and assembles `searchMainClause`, `searchSecondClause` and `searchCityClause` in the shared state. Each clause starts with "(" or with "and" depending on whether an earlier clause exists. The title is built the same way, joined with ", ". At the end it concatenates `searchFilter` with a closing ")". None of this can be checked without the form and the global state.

My plan is to describe a list as a value, a `ListRequest`, and give navigation a single entry, `showList`. That entry takes over discarding and showing the list and resetting whatever the request does not set. Callers then fill in only what they mean, such as select text, grid kind, title and caller tag. I considered having every caller call a shared reset helper before writing to the state. But that keeps the same "remember to do it" burden, and it still scatters the fields. A request object makes leaving something out mean "empty" instead of "whatever was there".

The index search moves into `SearchSql::indexSearch(main, second, city)`, which returns an optional request. An empty result keeps the current behaviour: the "Bitte wählen Sie ein Suchkriterium aus…" message box, followed by `clearSearchBoxes()`. The boxes still clear in both branches, and the hourglass guard stays. The scenario search in `frmProbm` gets the same treatment through `SearchSql::scenarioSearch`. The old code there called `beginSearchRequest` before it rejected incomplete input, so the rejected case has to keep recording that a list was begun. That goes through `ListRequests::recordBegun` with `SearchSql::scenarioSearchBegun()`. I will keep that ordering rather than tidy it away without checking who reads it. `frmsub` and `frmVisa` move onto requests too. `frmsub` still writes `resultTitle` for subjects that open a screen instead of a list.

For the telephone list, `offerTelephoneList(bool)` becomes `printList` with a label: "Telefonliste" from the report button and "Telefonliste beim Beenden" from `unloading`. I still need to confirm that the quit path keeps offering the collected numbers before closing, as the comment promises, and that closing is never cancelled.

Tests should pin the search builder down exactly. All three inputs empty gives no request, and so does city "Alle" alone. Main only gives title equal to main and a filter on `[index1]`. Second only starts its clause with "(" on `[index2]`. All three give the title "m, s, c", with the city clause as a `like` with a trailing "*". Values with quotes go through `SqlText::value`. For the emergency list, the request should carry grid kind 2, the title "Alle Notfall Nummern" and `CallerTag::allEmergencies`. A test should also show that a filter set beforehand does not survive into a list opened through `showList`.